Appending to an existing file on Windows fails whenever another program already has that file open for reading. A typical case is a log viewer that opens it the way fopen does, sharing writes but not deletion. The writer should be able to keep appending to the file in that situation.

New files should still be created exclusively, and they should still be removable if the post-open check rejects them. Today the writer gets an error and stops logging, which defeats the point of tailing a live file.

OpenFileForWriting currently makes a single CreateFileA call. It always asks for GENERIC_WRITE | DELETE and uses OPEN_ALWAYS when appending or CREATE_NEW otherwise. Asking for DELETE means the call fails with a sharing violation when another handle is open on the file without FILE_SHARE_DELETE. The fopen-style readers a user would point at a log open it that way. DELETE is only needed so DiscardNewFile can remove a file we just created when CheckOpenedFile rejects it. An existing file is never discarded, because madeNow is false for it, so asking for DELETE on existing files gains nothing and causes the failure.

I'll split the open into two cases. When appending, I first try OPEN_EXISTING with GENERIC_WRITE alone. If that fails with ERROR_FILE_NOT_FOUND, or if we aren't appending at all, I fall back to CREATE_NEW with GENERIC_WRITE | DELETE, and madeNow is true only when that call succeeds. Dropping DELETE from the OPEN_ALWAYS call would not work, because a newly created file could then no longer be discarded. Any other error from the first attempt, such as access denied or a sharing violation, is returned as it is through ErrnoOfWin32.

There is a race to consider. If another process creates the file between the two calls, CREATE_NEW fails with a file-exists error and we return that error rather than retrying. I accept that for now.

The handle goes into CHandleCloser only after a valid open, so the existing check-and-discard path is unchanged. The Windows tests should pin down three things. Appending while a reader holds the file open without delete sharing succeeds. Appending to a missing file creates it and reports it as new. A rejected new file is still removed.